Loading an old template (one whose records carry no names) gets slow when it has many pages or objects, because every page and object name handed out on load seems to rescan everything already loaded. Generated names also stop after a fixed number of candidates, so a very large report can end up with an empty name. Separately, a report with more than 256 pages cannot be saved at all, even when the extra pages are empty. Loading should name pages and objects quickly and always give a name. Saving should fail only when an object sits on a page the format cannot address.

Today ReadPagesSection adds each page with report.Pages.Add(). That already computes a UniquePageName. For versions below 24 it then computes one again after LoadPageRecord. UniquePageName tries "Page1", "Page2" and so on, up to 10000. Each try compares against every other page, case-insensitively. Objects are no better. In loadCommon, a record from before version 23, or a prepared record of version 23, calls TfrView::CreateUniqueName. That tries NamePrefix plus a number, asks report->FindObject for each candidate, and stops at 10000, leaving Name empty. So each name costs a scan that grows with the report, and the total cost grows roughly with the square of its size. It also looks through engine().CurrentReport, which is not necessarily the report being read.

My fix is to let the reader carry the set of names it has seen. I give the TemplateReader an optional objectNames pointer. ReadPagesSection owns one set for object names and one for page names, and creates a records reader over the same stream and version with the object set attached. loadCommon registers each stored name it reads. When a record has no name, it takes the next free name from the set. Without a set it still falls back to CreateUniqueName. readObjectEntry builds a bounded TemplateReader for each object, so it must copy the pointer across, or every object would quietly fall back to the slow path. For pages, I add AddNamed so the page gets its name once, before loading, and skips the wasted UniquePageName call in Add. After loading I register page.Name in the set. From version 24 on the record supplies that name. I also rebuild UniquePageName and CreateUniqueName on the same helper, so interactive naming follows the same rules. I need to check that LoadPageRecord leaves Name alone for versions below 24, since the name is now set before the record is read rather than after. The helper should probably keep the old case-insensitive comparison.

The loop's early returns become breaks. Nothing else should change there. The dictionary and object entries go through the records reader instead of r, and it reads the same stream.

On saving, the limit is real only because an object stores its page index in one byte. Pages beyond the 256th can be written as long as nothing sits on them. So WritePagesSection should scan pages from kMaxPages onward and throw TemplateSaveError naming the first such page that has objects. The header comment needs updating to match.

For tests, the existing save-failure test needs an object placed on the 257th page so that it still expects the throw and still finds the old file untouched. I also want a test that 257 empty pages save and load back. A third test should load an old-version template with several pages and unnamed objects and check the names come out as Page1, Page2 and prefix1, prefix2 in order, with no collision against stored names.